This file keeps its own private loop that writes a whole buffer to a file descriptor and retries on EINTR. Other parts of the project need the same behaviour, and several of them carry their own near-identical copies. There should be one shared routine for complete descriptor writes, so a fix in one place applies everywhere.

Right now the file defines a local `writeAll` in its anonymous helpers. It loops on `write`, retries when errno is EINTR, fails on any other error or a zero return, and advances the pointer by the count written. `CPosixProcessOps::WriteStatus` is its only caller. There it writes the UTF-8 status text to a temporary `.new` file before the existing close and error handling. The project already has a shared `fd_write.h` header, and other code includes it. Folder helpers such as `IsFolder` and `MakeFolders` are moving into the `fdio` namespace too, with `MakeFolders` now taking an explicit mode. So I'll drop the local copy, include `fd_write.h`, and call `fdio::WriteAll` instead of keeping a duplicate that could drift.

The shared version has to behave the same way: it returns false on error with errno still set, because `WriteStatus` reads errno right after the write. It also has to retry on EINTR and treat a zero-length write as failure. I still need to check that `fdio::WriteAll` really has that contract. A test should check that `WriteStatus` writes the full text and reports an open or write failure.